When a comparison fails on a file whose failure is BadFileNameOrNumber, the error log entry prints a fixed "Contains an invalid character \/:*?<>|" line instead of the file's actual name. Any name can now be listed and opened, so the log should always show the real name, escaped onto one line. The test should expect that.

Today ErrorLog::EntryLines checks for Failure::BadFileNameOrNumber and swaps the file name for a canned message about invalid characters. That made sense when names that were not valid UTF-8 could not be handled. Now that names are decoded and opened from their raw bytes, a failure is never the name's own fault. The canned text hides which object failed. So the entry always writes "File Name: " followed by EscapedFileName(fileName). That is the same one-line, byte-recoverable form parvexcmd uses. The error line is also meant to carry the system's reason. One option would be to keep the special case but append the name. I reject it because it keeps a message that is now untrue.

In this test, the second entry's name is "/data/b?.txt". Line 9 should therefore read "File Name: /data/b?.txt" verbatim. The '?' is not one of the characters the escaping changes, and line 10, the process line, stays the same. The test should pin down that a name with a formerly "invalid" character is now printed as itself.